The skater-averages test for a scored park opens with an empty-park check, asserting that both averages and the score are exactly zero, which says nothing about its named rule of dividing by one more than the skaters. The test should cover only that rule, and the no-skater case should read clearly.

Today `SkaterAveragesDivideByOneMoreThanTheSkaters` first calls `UpdateSkaterAverages` on a park with no pieces and no skaters. It expects `averageSkill`, `averageHappiness` and `statisticsScore` all to equal 0.0f exactly. With nothing placed, the zero score is trivial, so that block tests the empty starting state rather than the divisor. The test then places two pieces, asserts that `connectivity + variety` is positive, and checks that `statisticsScore` equals quality × 50. That later check already covers the no-skater case in a form that means something: the averages add nothing and only the pieces count.

I could move the empty-park check into its own test. I would rather drop it, because the zero-skater path stays covered by the quality × 50 expectation. I will add a short comment there saying that, with no skaters, both averages are zero and the score is the pieces' part alone, so a reader sees why the factor is 50 with nothing added. The skater-based checks further down stay as they are and keep pinning down the one-more-than-the-skaters divisor.